The base-reading benchmark still calls Read_BASpec in the old form. That form takes a console and a problem log, mutable tables, a base path string, Num_base and an IsKeepOn flag. The reader and the reporting headers have moved to a report context and a returned result, so the benchmark no longer fits. It should keep measuring cached and uncached base reads, and it should skip when a read fails.

Today BM_ReadBase captures a Console, makes a ProblemLog, starts from BaseTables::initial() and passes a lot of separate arguments. These include the wavelength limits 3700 and 6800, the base file path, the SSP directory, a Num_base out-parameter, IsKeepOn and a verbosity of 0. It then checks IsKeepOn and the last b_lambda entry. The reader now takes a ReportContext, the session, a request bundle (base file, directory, limits, Num_base) and the age/met/alph spans, and it returns a BaseRead. The old code therefore fails to compile. The common.h and console.h includes also give way to support/limits.h and support/report.h. BM_ReadResult and BM_Rebuild have already moved to CapturedReport and report.status.failed(), so I use the same pattern here and don't keep a console here.

The failure check has to change in meaning. A read that stops or fails now shows up through the report status. Tables only come back when the reading got past the reset, so read.tables can be null, and I must test it before I dereference b_lambda. I still keep the positivity check on the last wavelength as a sanity test that the read produced data. DoNotOptimize should take read.tables.get() so the result is not optimized away. The bytes-processed accounting and the cached label stay as they are. I build the request inside the loop, just as the path string was built there before, so the timed work stays comparable.